Several test files give file-local constants and helpers the same names, such as `kIndex`, `kRing` and `Blank`. That is fine while each file compiles alone. It breaks as soon as sources are compiled together, for example in a combined or unity-style build. Each test file should carry names that cannot clash with another file's, and its behaviour should stay exactly as it is.

This rank-preference test defines `kIndex` in an anonymous namespace as a vector of `u32string` index lines: two bands plus the category and list rows. The selection test also has a `kIndex`, but there it is a CP932 `std::string`. An anonymous namespace only keeps names apart across translation units, so once the files share one unit the two definitions collide. Other clashes are handled differently. The identical `kRing` can move into the shared generator test helper as an inline constant, and `Blank` can move inside the clue maker's `Index` class. The two `kIndex` tables differ in type and content, so sharing one is not possible.

I rename each table after what sets it apart: `kTwoBandIndex` here and `kListsFirstIndex` in the selection test. That fixes the clash and makes each test easier to read. With the longer name, the `categories` call no longer fits on one line, so I wrap it. No behaviour changes, so the existing cases should still pass unchanged. The real check is that the test sources build together without redefinition errors.